Batch export allocates a fresh page-sized image buffer for every rendered image. It also hands opaque pages to the JPEG encoder and the PDF painter as alpha images, which costs a copy or an alpha-mask pass. Simple pages should export faster, with unchanged output, and pages still queued for the PDF must not be overwritten.

Today MakeScreenShot resets the bitmap and allocates a new ARGB32_Premultiplied image for every snapshot. Render takes an optional pointer and copies the snapshot out. For a simple page, that allocation costs more than the painting. For JPEG, SaveBitmapWithMetaData converts any image with an alpha channel to RGB32, which is a full copy. TPdfOutput::AddPage draws the ARGB image as is, so the painter probably treats it as having an alpha mask. My plan is to reuse the caller's QImage when its size and format match and isDetached() holds. Render will take a reference, and each worker keeps its own bitmap for images that do not go on to the PDF. Images meant for the PDF render into result.Image. The isDetached() check is what keeps a page held elsewhere from being painted over. A reused buffer still has to be filled with transparent, or the previous page would show through.

For the opaque case I want a cheap view rather than a conversion. An opaque premultiplied pixel is stored exactly as RGB32 stores it, so after scanning every pixel for alpha 255 I can wrap the same bits as Format_RGB32. If the format differs or any pixel is not opaque, I return the image unchanged. The view must not outlive its source, and both callers use it only within the call.

The tests should pin down three things. The view shares bits and reads the right colour. A single transparent pixel makes the function return the ARGB image. In the viewer, a shot still held by another QImage keeps its pixels, while an unshared shot keeps its buffer and is fully cleared.